The Mivu widget sources have collected small private helpers that only repeat shared code. In the checkbox and radio file, a local wrapper forwards the font cell size query without adding anything, and similar one-off copies appear elsewhere: cell sizing in the text widget, caption code drawing in the combo, and a join loop in the file dialog. Readers have to open each wrapper to check that it does nothing extra. The goal is one direct way to get the font cell size across the widgets, with checkbox and radio drawing, layout and hit handling behaving exactly as before.

In this file, an anonymous-namespace function `font_cell(tx, ty)` only calls `rt_font_char_size(tx, ty)`. It has no clamping or fallback. Every caller declares `tx` and `ty` as zero and calls it: `Mivu_checkbox` for the default width, `mivu_draw_checkbox`, `Mivu_radio` when `width == 0`, `mivu_draw_radio` for `text_x`, and `mivu_handle_radio`. The wrapper is only a second name for the runtime call, and a reader has to look it up to learn that.

I plan to delete `font_cell` and call `rt_font_char_size` at those five places. The other choice is to move the wrapper into the shared internal header so every widget uses it. I don't want that, because it would keep an alias that adds nothing, and the combo, button and filedialog code already calls `rt_font_char_size` directly. Calling it directly keeps the widgets consistent. The rest of the file stays as it is: `split_options` and `g_options` remain in the anonymous namespace, and the width formulas are unchanged, including `rt_clamp_int(int64_t{Mivu_textwidth(caption_Str)} + 2 * int64_t{tx})` and `(longest + 2) * tx`.

The same cleanup reaches other files, and one of them needs care. The text widget's `cell_size` raised `ty` to at least 1, because `ty` divides line counts. Removing that clamp relies on `rt_font_char_size` never returning a zero cell. The new comment there states this, but I still need to confirm it in the runtime. The checkbox and radio code never had a clamp, so nothing changes for them. The other pieces of the cleanup are separate. The combo gets its id from `mivu_widget_id`, and the combo and button share `mivu_caption_inset` and `mivu_draw_caption_code`. The file dialog uses a new `rt_str_join`. None of these changes this file.

Tests should confirm that checkbox and radio behave the same as before. A checkbox created with width 0 should get the caption width plus two cells. A radio created with width 0 should get the longest option length plus two cells. The radio text offset should still be `rt_int(tx * 1.7)`, and clicks on radio rows should select the same options. It is also worth asserting that the font cell is at least 1 in each direction, because the text widget now depends on that.